When the liquid is colder than the economizer's saturation temperature, CalcEcoOperatingPoint shows the "Out of application limits!" refusal itself and returns an empty message. Callers therefore cannot tell what went wrong. Interactive runs depend on the computation step having already shown a dialog. The refusal text should come back with the run, marked as a warning, so the caller can show it exactly once. In silent mode nothing should be displayed, but the text should still be returned.

Right now, when CalcEcoOperatingPoint refuses a liquid colder than the economizer, it puts ecoLiquidTooColdMessage() on screen unless SilentMode is set, and returns a failed RunStatus with an empty message. The callers are the KJ calculation, the group-2 rating, performance, and the calculate sequence. They only pass that empty status along. The economizer test encodes this behaviour: it expects one captured message when not silent, none when silent, and always an empty st.message. The trouble is that displaying the message is the job of whoever runs the calculation. When a low-level step displays it, the caller cannot choose the message kind, cannot keep a silent run quiet in a uniform way, and cannot report the text afterwards. The VI-change path does not yet forward st.kind to showMessage; it shows every refusal as MsgKind::Error, so it has to pass the returned kind along as well.

I will make the refusal return ecoLiquidTooColdMessage() as st.message with MsgKind::Warning, and the step itself will show nothing. A silent run gets the same text as the English case, built from f1(a) and f1(satEco), because the step no longer knows or cares whether anyone will display it. OnRangeBorder keeps its current behaviour: 0 when silent, 1 otherwise. The test should pin down that st.message matches each case's expected text, that st.kind is Warning, that nothing is captured, and that MainMassFlow is -1. The caller-side tests need matching changes. The calculate sequence should show the message once as a warning when not silent, and show nothing when silent.